Folders::list still reports failure as a bool with the reason written through a QString out-pointer. Nearby code such as make_path already returns Result<>. Callers have to declare a spare string and pass its address just to learn why a listing failed. The function should report success or the system's reason the same way make_path does, so callers read it like the rest of the API.

Right now list walks a std::filesystem directory_iterator with an error_code. It returns true early when visit stops the walk. At the end it writes the error_code message into *error and returns !failure. make_path next to it already returns Result<>, so I'll give list the same shape. It will return {} both on early stop and on a full walk, and Error(QString::fromLocal8Bit(...)) when the iterator fails. A caller that only checks ok() can then no longer forget to read the string, and passing a null pointer can't crash anything. The behaviour otherwise stays the same: an early stop still counts as success.

The header declaration and its comment need updating. So do the callers: list_regular_files can return Result<QVector<Path>> instead of filling out-parameters, its two users in the event handler need adjusting, and so does the plug-in module_names lookup. The tests should check that ok() holds for a full walk and for a stopped walk. For a missing folder they should check that visit is never called and that error().text() carries the system message.